A single incoming message with a huge number of attachments (say two thousand small files) turns into that many print jobs and can tie up the printer queue for hours. Each message should have a configurable limit on how many of its attachments get queued, and that limit should include the attachments of messages forwarded inside it. The first attachments up to the limit print in order, and the user is told once that the rest were skipped.

Right now AttachmentStep makes the private temp folder and calls Attachments on the message. Attachments walks every attachment up to INT16_MAX and queues a job for each one. It also recurses into attached messages, carrying the depth and the subject of the message that arrived. Nothing limits the total, so the number of jobs tracks whatever the sender put in. I'm putting the count in members, left_ and capReached_, rather than in a local or a return value. The recursion into attached messages then uses the same budget without threading it through every call, and a forwarded mail can't bring in more jobs than the outer one. AttachmentStep resets both members on every call, and the cap comes from AttachmentCapFrom(options_.attachmentCap). Stored values that are absent or out of range fall back to the default. The check runs before any save or queue, so nothing past the cap touches the disk.

When the cap is reached, the notice goes out once, after the walk, and names the outer message's subject. It writes one error status line, plus a notification only when notifyOnError is set. It also needs new text constants and a field in the options UI, which should only accept values from 1 to kMaxAttachmentCap. Tests should cover these cases. A message with 200 attachments queues and saves exactly the cap, the first ones in order. A cap equal to the count raises no error. Nested messages share one cap. Out-of-range stored values map to the default.